The benchmarks measure the shelf search engine and the command-line tool, but nothing measures the new Find in Catalogs window as the user actually experiences it. We want to know two things. The first is how long after pressing Find the first thousand matching rows show up in the list. The second is how long it takes until every row is listed and sorted. We also want to know how much memory the process peaks at while holding those rows. Without these numbers, regressions in the window's responsiveness or memory use would go unnoticed.

Today the benchmark file builds a shelf of data files once under /tmp and times the search engine directly (BM_SearchShelfEngine) and the command-line tool through RunCli. Both of those measure throughput. Neither shows what a person waiting in front of the window sees. The window drains results on a timer, so what the user feels is the delay until rows appear and the delay until the list is complete. The engine numbers cannot show either of those.

I want to drive the real FrmFindCatalogs over a real FrmMain, using the scripted UI from the test support, so no display is needed. Before the window loads, I point the program settings' shelf_folders at the benchmark shelf, since an empty list would mean the open data file's folder. Then I set the find text to "moon" and the field to any. Each iteration clicks Find and calls Poll in a loop with a one-millisecond sleep, which mimics the window's timer. The loop stops when Poll reports the search is done. For the first-rows case it also stops once the list holds 1,000 rows. One helper takes an all_rows flag, and two benchmarks wrap it. That is simpler than a benchmark argument, and the two names read better in the output.

Stopping the search and finishing it belong outside the measured time, so I pause timing around cmdStop_Click and FinishSearch. The second call matters: leaving a worker running would leak into the next iteration. If the last iteration's row count is under 1,000, the first-rows figure means nothing, so the benchmark skips with an error instead of reporting it. The same happens when the shelf cannot be built. I report the row count as a counter. For memory, getrusage's ru_maxrss on Linux is in kilobytes, so dividing by 1024 gives megabytes. It is a process-wide peak, which includes the shelf build and earlier benchmarks. I accept that as "what a desktop program holding them would" hold. It is an upper bound, not a per-benchmark figure.

This needs the window's Poll, lstResults, cmdStop_Click and FinishSearch to be reachable from the benchmark. That probably still needs checking against the window's header. The benchmark's build target must also link the window and the scripted UI sources.